TManualClock's private members still use the old F-prefixed naming (FOldHook, FOldNow), which doesn't match the trailing-underscore member style used elsewhere. They should be renamed to the project convention so the class reads consistently, with no change in behavior.

TManualClock installs ManualNow as the millisecond clock hook via platform::SetMillisecondClockHook in its constructor. It stores the previous hook and the previous manual time, then sets the start value. The destructor puts back the old manual time in g_manualNow and reinstalls the old hook. The logic is fine. The only problem is the member names FOldHook and FOldNow, which use a Pascal-style field prefix instead of the lower-camel, trailing-underscore form I want. I'm renaming them to oldHook_ and oldNow_ in the header declaration and in the .cpp constructor initializer list and destructor.

The declaration order stays hook first, then time. The initializer list does not depend on it: ManualNow() reads g_manualNow directly, so the saved time is the same whether or not the hook is swapped first. These are private members, so outside code shouldn't refer to them, though a quick search for the old names is still worth running. No new test is needed. The existing manual-clock tests should pass unchanged, especially any that check the hook and time are restored after the object is destroyed.